A Bucket or Triangle fill that succeeds should always count as an edit, even when its pattern leaves every pixel as it was. Examples are a Bucket pattern made only of background, or the Triangle's erase pattern on a blank picture. After such a fill the document should read as modified and exactly one undo snapshot should exist, the same as for any other fill. Today the view tests cannot drive either fill tool at all, so nothing checks this. A regression could quietly drop the undo step or the modified flag for these "no-op" fills.

The fake main frame in these view tests only knows two kinds of tool: the Pen and everything else. `GetCurrentStamp` returns the stamp unless the tool is `TOOL_PEN`. `GetToolDib` returns the pen dib for the Pen and the stamp for every other tool. `GetToolScratchDib` always returns null. So if I set the tool to `TOOL_BUCKET` or `TOOL_TRIANGLE`, the view would treat it as a stamp and get no fill pattern and no work image. The fill paths could never run in this suite, and I cannot check how the view records undo for them.

I want the fake to tell stamp tools apart from Pen, Bucket and Triangle. I'll add one small predicate, `IsStampTool`, that rules out those three, and use it in both `GetCurrentStamp` and `GetToolDib`. That is cleaner than stacking more `==` comparisons into the existing ternaries. Only the stamp tools get the stamp. The Pen keeps its squiggle dib, and the two fill tools get a fill dib held as a `CBucketFillDib`. `GetToolScratchDib` can simply return a `fillWork` member. For stamp tests that member stays null, which matches what those tests saw before.

Holding the Triangle's dib through a `CBucketFillDib` pointer only works if building its pattern through that interface uses the Triangle's own pattern list. That is what the Triangle's `CreatePattern` and `ZoomRange` overrides provide. The test calls `CreatePattern` on the base pointer, with `CTriangleFillDib::kErase` for the Triangle and pattern 1 for the Bucket. It expects 0 in both cases. The work image comes from `CreateCompatible(0, 0)` on the fill dib, probably sized to match the pattern.

Now the cases themselves. For the Bucket, I'll fill the pattern's whole rectangle with background index 0, so a fill cannot change the picture. One click at (60, 60) is enough. For the Triangle, the erase pattern on a blank document changes nothing either. The triangle needs its vertices placed, so I'll drag from (50, 50) to (120, 50) and then click at (80, 110). That should be the vertex sequence that completes one triangle, though I should confirm it against how the view counts `m_nVertices`. Both cases share a body through a data-driven test with an int `tool` column. This keeps the two rows under one name: a fill is an undo step even when no pixel changes.

The assertions are the core of it. `PixelSum()` must still be 0, which proves the fill really left the picture untouched. `Document()->IsModified()` must be true. `Frame()->pushes` must equal exactly 1, so the fill records one snapshot, neither none nor one per vertex or mouse event. If the view currently compares before and after and skips the snapshot when they match, this test will catch it. In that case the view's fill handling needs a look. Either way, the test fixes the wanted rule: a fill that succeeds is an edit.

The fake's member for the fill dib replaces nothing in earlier tests. It starts empty, and those tests keep `TOOL_NOVA` or the Pen. Each row sets `fill` and `fillWork` afresh, so I should check that the fixture resets the frame between rows, or at least that a leftover fill dib from the Bucket row cannot leak into the Triangle row. Since `fill` is reassigned before use, that looks fine.